The status bar refresh in the level editor dialog holds the reported cell in a local called `hover`, but the text it produces says "Selected:". The name misleads anyone reading the code. It should describe the cell neutrally, with no change in what the status bar shows.

`RefreshStatus` asks `View->StatusCell()` for a cell. If that returns `NoCell`, it clears the label. Otherwise it formats "Selected: (%d,%d)   Tile Type: %s" from the cell's column, row and the tile name looked up via `Document().TileAt`. The local is called `hover`, which implies the mouse-over cell. The message, and probably `StatusCell` itself, is about whatever cell the view chooses to report. That may be the selection rather than the hover position, so the name suggests a meaning the code does not promise.

I'll rename the local to `cell`. That matches the `Cell` type and makes no claim about where the cell came from. Renaming the message instead would change visible text, which is not the aim. The `NoCell` check, the 96-byte buffer and the format string all stay as they are, so the output is identical. No test should see any difference. At most a test should confirm the label still reads the same for a chosen cell and is empty for `NoCell`.